When a DATA transaction fails, the client's reply and the operator's report are worked out in two places from a loose set of fields. Which failure they describe depends on how those fields are read back afterwards, not on what actually went wrong first. A failure at the last store step also leaves the provider connection open. I want a failed transaction to carry a single cause: the first failure that happens. Both the client's reply and the operator's line should come from that cause. After any failure, the provider should be cut off and the outbox file dropped. Reply texts should stay as they are.

Today `ReceiveMessage` fills an `SmtpDataResult` with `stored`, `reply`, a relay `failure` and a `storeError`. Sometimes it writes the client's reply itself: for a store failure, for a relay failure, or the provider's answer. Then `RunDataStep` reads the same fields again to choose the operator's line. It calls a message "not stored" when `storeError` is set. It picks the "no outbox file" wording by checking whether `outboxPath` is empty, not by what failed. It reports a relay failure through `RelayFailureCause` by combining `stored`, the reply text and `relay.Fault()`, which it reads after the fact. Each of the two callers has its own view of which failure counts. The only thing holding them together is the order in which they test the fields.

The cleanup after a failure is also uneven. A failed write drops the file and abandons the relay. A failed `Add` to the relay abandons the relay but leaves the file open. A failure at the final write, `Commit` or `prepareCopies` deletes the file but never abandons the relay. The header comment even says a 554 is sent when the store fails, but `ReceiveMessage` sends the client nothing.

My plan is for the result to carry one failure record, set where the failure happens, with a kind of none, no outbox, store, relay or provider refusal. The record keeps the errno, how the dialogue failed, and its `SmtpStepFault`, which it copies from the relay at that moment. A small helper inside `ReceiveMessage` sets the kind, abandons the file and abandons the relay, so no path can skip part of the cleanup. Once the record is set, the read loop only drains the rest of the data. The result keeps whether the data reached its end, and the provider's raw answer. Two pure functions turn this into the client's reply and the operator's line. The alternative is to keep the four fields and patch every branch. I rejected it because that is the very spread that let the branches drift apart.

The provider's answer needs care. When `Finish` succeeds but the reply does not begin with '2', the transaction counts as refused. The client gets the provider's reply verbatim, and the operator gets its first line. When the client disconnects before the end, a relay that had not already failed is marked as a transfer failure. It is still reported, but no reply is sent, and `RunDataStep` returns 0. Deleting the outbox file stays in `RunDataStep` for every failure and for a missing end.

`RelayFailureReply` decides between 554 and 451. It currently treats a reply as a refusal when `waitedMs` is zero and the reply is not empty. The step fault now records how a reply failed to arrive in `replyFault`, so that test has to ask whether the step actually judged a reply by its code, probably through a helper such as `SmtpStepRefused`. Otherwise a reply that was not SMTP, or a closed connection, could turn into a 554. `RelayFailureCause` goes away, and the comment on `ReceiveMessage` has to change to match.

Tests should pin each failure kind to its reply and its operator line. A missing outbox path should give the storage-failure reply and the "no outbox file can be made for" line naming the user. A write errno should appear in both texts. A provider 5xx answer should produce 554, while a silent or non-SMTP answer produces 451. A refusal should be passed through unchanged. They should also check that the first failure wins, for example that a failed write stops any later `Add`. A commit failure should now abandon the relay. A client that disconnects should get no reply and end the session.